When a client of the simulator's control socket sends its last request and half-closes its end, as `socat` and `nc -N` do, it gets the reply but no end-of-stream. The conversation is only seen as over once another client connects and the old socket gets closed, so scripted one-shot clients hang. The server should end each conversation as soon as it is finished with it, and a test should hold this.

In accept_client, each client's thread runs serve(c.fd) and then sets c.done. The descriptor itself is probably closed only later, when the next client is accepted and finished slots are reaped. Until then the peer sees no EOF even though serve has returned after reading the client's end of input. The fix is to call shutdown(c.fd, SHUT_RDWR) in the thread right after serve returns and before c.done is set. That ends the stream at once and leaves the close where it is. Closing the descriptor in the thread instead would race with the reaper, which probably closes it too, and could hit a reused number. shutdown does not free the descriptor, so the existing cleanup still owns it.

The test joins control_rejects_bad_requests_and_keeps_serving. It opens a fresh connection, sends "get Valve", half-closes with SHUT_WR, then polls and recvs with a 5000 ms bound. It expects recv to reach 0 and the bytes to be exactly "ok 0 0000000000000000\n". The poll timeout keeps a regression from hanging the suite. Short reads are covered by appending each block to the text.